A FLAC file whose STREAMINFO bits-per-sample disagrees with the sample size in its frame headers is decoded anyway, so samples come out on the wrong scale. Such files should be refused, with a reason that names the mismatch and the sample position where it occurs.

The refusals so far cover sample counts that do not match and blocks longer than the file. Nothing I can point to yet makes a frame header's own format description agree with STREAMINFO. If STREAMINFO says 24 bits and the frames are 16-bit, any scaling derived from STREAMINFO would be wrong. The frame header already carries a sample-size code, and probably a rate and channel assignment too. Where the frame walk parses those, I mean to check them against STREAMINFO and refuse on a mismatch. Silently trusting one side or the other is not what I want. The refusal reads "a frame of another format than STREAMINFO gives at sample N", where N is the frame's first sample. One edge case matters: a header code that means "take this from STREAMINFO" has to count as agreement, not as a mismatch.

The test changes the 5-bit bits-per-sample-minus-one field in the copied file. That field spans STREAMINFO bytes 12 and 13, which follow an 8-byte prefix. Setting the low bit of byte 12 and clearing the top bit of byte 13 turns 0b01111 into 0b10111. The test then checks that the refusal text names sample 0, which is the first frame.